A fork-join whose task count is 0, or a negative count that resolves to no workers, still creates one shared queue on first use, and it keeps that queue. If a positive count is set afterwards, workers never start. Without workers, each computation should run in the thread that waits for it. A count set later should start workers at the next computation. Worker threads should also be named as the single stage of a pipeline.

Today `TWeftForkJoinPool::Input()` creates `FPoolInput` on the first call whatever the count is, and starts `FTaskPool` only when `FNumTasks > 0`. With no workers, that collection stays in place. `SetNumTasks` then accepts a new count because the pool has not started. But every later `Input()` call finds `FPoolInput` already set and never reaches `Start`. So I make `Input()` hand out a fresh `CreateBlockingCollection()` for each computation while there are no workers and no pool input. I create and keep the shared collection only when workers can really start. That way a count set later takes effect at the next computation.

Because `Input()` may now return a temporary, it has to return `PWeftBlockingCollection` by value, not by const reference. `Compute` currently calls it twice: once for the `TWeftCompute` constructor and once inside `Add`. In the no-worker case those calls would give two different collections. So I drop `Add` and have `Compute` fetch the input once, building the computation on it and adding the computation to that same collection. The header comment has to explain this. I also spell out the count rule in `SetNumTasks`: an assert against 0, and for a negative count, the processor count plus n, floored at 0. That makes it visible that a negative count can leave no workers.

When workers do start, they get pipeline-stage names. A single worker is named "Pipeline stage #1" and takes -1 where several workers take 1. Several workers are named with the "Pipeline stage #1 worker " prefix.

Tests should check three things:
- with a count of 0, a computation completes in the waiting thread;
- a positive count set after that starts workers for the next computation;
- the worker thread names match the new names.